When a step line's run count after "#" has more than four digits, the command that follows is read wrongly: it can pick up stray digits or a leading blank. A count too large for an int is not handled sensibly either. Long counts should push the command along, and huge counts should saturate at the largest int.

Today ReadStepList parses a "#" line with std::atoi on the text after the hash. It then takes the command as the tail from the fixed offset kCommandAfterRunCount. That offset assumes counts are written in four digits. So "#12345 run.sh" hands the command a leading blank, and a still longer count would hand it digits. Also, atoi on "9999999999" is undefined once the value overflows int.

I plan to count the run of digits after the hash. The command then starts at the larger of kCommandAfterRunCount and digits + 2, where the 2 covers the hash and one separating blank. This keeps the old layout for four-digit counts. For the value I use strtoll and clamp it to INT_MIN..INT_MAX before narrowing. That needs <algorithm> and <climits>. A value past even long long range still gets a defined result, because strtoll saturates.

Tests should cover "#12345 run.sh" yielding 12345 with command run.sh. They should also cover "#9999999999 a" yielding 2147483647 with command a. The existing "#12" case with no command must still parse.